In the desktop designer, a ctlTrovel2 on an open form should look like what the form says it is. Its grid should show the column captions the form file describes. Editing those columns through "Columnas..." should carry into the grid at once. Adding a row there should give it the next free key and let the user type its field and caption with the keyboard. Accepting should update the grid's headers and mark the form as modified so it can be saved. Today nothing checks this path end to end, from form file to design window to columns editor and back.

The design-window tests in this file cover saving behaviour, such as a failed save leaving the form file untouched. Nothing yet opens a form holding a ctlTrovel2 with a "columns" array in Design mode and checks what its grid shows. Nothing goes through the columns editor as a user would either. That path crosses several layers: forms::FormFile loading the JSON, FormWindow building the control, the control's grid model exposing headers, and the editor writing back. A break in any of them would go unnoticed.

I want a test that drives it the way a person does. It writes a small form to a temp file named with the process id so parallel runs don't clash. The form has one ctlTrovel2 with two columns, keys "0" and "1", captioned "Código" and "Descripción". The test loads it into a FormWindow in Design mode and finds the grid by its object name grdDatos. Reading the grid's horizontal header data through its model is the honest check of "what the user sees". Querying the control's own column list would prove less.

The editor is modal, so the interaction has to be queued with a zero-delay timer before the window opens it. The test then finds the dialog as the active modal widget. It presses "&Agregar" and expects a third row whose key reads "2", the next key after the existing ones. It fills field and caption by clicking and double-clicking the cell and typing into the line edit that appears. Then it presses "Aceptar". I am using real mouse clicks and key events rather than setting items directly, because the point is that keyboard entry commits. After Return, posted events and deferred deletes have to be flushed, or the next cell's editor lookup may find the old, dying line edit. Looking for a direct QLineEdit child of the viewport relies on the delegate putting its editor there, which is the default item delegate's behaviour.

A failure inside the modal must not hang the run. A repeating watchdog timer rejects any dialog left open and reports its title, plus the message text if it is a QMessageBox. Without it, a failed ASSERT inside the lambda would return before "Aceptar" and the event loop would wait forever.

The test needs a few things from the production side, which I still need to check. FormWindow needs a way to open the columns editor for the selected ctlTrovel2; the test calls it OpenColumnsEditor. qt::ColumnsEditor should expose its table and named column indices (kKey, kField, kCaption), so the test doesn't hard-code positions. The editor's buttons must carry the captions "&Agregar" and "Aceptar". The window must set its modified flag when the editor's changes are accepted. The new includes in this file follow from that: QPushButton, QTableView, QTableWidget and the ColumnsEditor header.

What the test pins down is this. Before editing, the headers are exactly "Código", "Descripción". After accepting, they read "Código|Descripción|Precio". The added row's key is "2". isWindowModified() is true. Joining the captions into one string for the second comparison gives a readable failure message if the order or count is wrong.